The tests for failed text-file writes only reach the case "an old file exists and the write fails" through a trick: a 250-character name is too long to leave room for a temporary file beside it. That trick depends on how the writer names its temporary file. It never covers a disk that refuses every byte, or one that fills up part way through the new text. I want those failures covered: the write reports an error that names the file and gives the system's reason, and the old file's contents stay exactly as they were.

Today `writeTextFileFailureKeepsOldFile` has three rows. Two have no old file: a missing folder and a target that is a folder. The third, with an old file, fails only because a temporary name beside a 250-character name would be too long. So the "old bytes survive" promise is tested only for a failure before anything is written. The real risk is different: some bytes of "new\r\n" land and then the disk refuses the rest. The sprite-file code is also moving to a shared writer, so I don't want a test that only passes because of one temporary-file naming scheme.

To get a real write error on demand, I plan to cap the process's file size with a small test helper, `FileSizeLimit`, constructed with an `rlim_t` and checked with `ok()`. That raises the system's "File too large" error. This is deterministic and needs no full disk or special filesystem. It probably has to keep the signal for oversized writes from killing the test and restore the old limit afterwards. I hold it in a `std::optional` inside a block around the single `writeTextFile` call, so that QTest's own output and the later checks run without the cap. A new `sizeLimit` column gives the cap in bytes, with -1 meaning none, so the existing folder rows stay as they are.

The new rows use a plain `out.txt` with the old file present. A limit of 0 means no byte fits. A limit of 2 makes the limit fall inside the five-byte new text, which is the partial-write case. I keep the 250-character name as well, now under a limit of 0. A name near the system's limit must still fail cleanly and leave the old file alone, whatever the writer does about its temporary name.

Whenever a limit applies, the test should pin down the exact error text: the path followed by ": File too large". This proves the system's reason reaches the caller unchanged and is not replaced by a generic message. In every row with an old file, the old file must read back as "old\r\n", and the folder and the listing of entries should be as before, so no stray temporary file is left behind. The file-command tests for saving sprites need the same kind of rows. There the "old file kept" row with the long name probably becomes "no byte fits" and "the limit falls mid-file" rows.